The plot tests check the chart through the graph control's own bookkeeping: point counts, data slots, axis minimum, maximum and tick counts, legend slot texts and palette indices. They can pass while the chart on screen shows something else, and any change to how the chart is rendered breaks them without a real fault. The tests should instead check what the user actually sees: each curve's points, names and colours, the axis range and its labels, the legend, and that every point lies inside the plot. Accessibility checks should not depend on exact name strings.

Today the plot tests ask GraphControl for its internal model. They use GraphType, SetCount, PointCount, XPosition, Data(set, point), XAxis().ticks and fixed LegendText/Colour slots with palette indices 1, 4, 9, 3, 12, 0. The legend check even expects trailing "0" entries for unused slots. All of this describes how the control stores the chart. None of it says what lands on the screen. A rendering that drops a curve or clips a marker would still pass, and a cleaner implementation would fail for no reason.

My plan is to read the drawn chart through a shared helper, ReadChart, that returns a DrawnChart. It holds the sets (name, colour, lines or markers, points), the axes (minimum, maximum, labels, title), the legend and its visibility, and a fault string. Other test files need the same reading for their plots, so it lives in its own header instead of this file. The expectations then change shape. For the map plot I build each row's expected capacity and power curves while filling the record. The capacity comes from the same formatted text the record gets, so I compare against what the form parsed, not the unrounded value. The plotted points must match within a relative tolerance. PointsDiffer reports the first mismatching point so a failure says where. Colours become real QColors: dark blue, dark red, blue, dark cyan, red, black. The legend now carries the "Condensing (F)" or "Condensing (C)" heading first and only the rows that exist.

For axes I no longer compare exact ends. A drawn axis probably leaves a little room beyond the chosen scale so end markers are drawn whole. SpansScale accepts a margin below the minimum of at most 5% of the span, and requires the room above to equal the room below. Tick counts give way to the actual label values. Those are 5-unit steps from -40 in English, 10-unit steps in SI, and 500-unit steps from 1500 on the capacity axis. I also assert PointsInside, which is the point of the exercise: nothing falls off the plot. For compressor power I check that the first label is 200 and the axis minimum is below it. That replaces the old exact YAxis().minimum of 200.

The efficiency plots get the same treatment. There is one marker-only set of 18 points. The x scale runs from 0 to the first multiple of ten above the largest ratio, and y runs from 0 to 1, with both ends labelled. EfficiencyPoints returns an empty list if the chart is not a single marker set. DeviationFromLine then returns NaN for fewer than two points, so every comparison fails rather than dividing by zero or reading an empty front(). Where the count matters I still compare sizes explicitly. The quadratic legend check reads the set's name with value(0), so a missing set fails the comparison instead of crashing.

A few checks pinned wording that is not the behaviour under test. The accessible name "Plot" becomes "not empty". The description checks stay, since they carry the content. The fit quality label is checked for not containing "RMS" rather than for one exact sentence. Companion tests in other files lose similar exact-name checks in the same spirit. The frame test's NaN probing becomes empty point lists for rows that could not be computed, plus positive y values.

The tests should pin down the drawn points for every row, the colours, the legend including its heading, the scale spans and labels, titles in both unit systems, and that all points sit inside the axes. The NaN guard should make an empty or wrong chart fail loudly rather than pass a deviation bound by accident.